A batch or study run leaves its tables, logs and summaries in results/, but nothing describes them. A script has to guess which files belong to the run and what each CSV column means. Each run should also write a machine-readable record in results/ that lists the files it wrote and, for every table, the columns in its header, so tools can read results without guessing.

The failure tests here count and name what a run leaves behind. EveryFileOnAFullDisk builds the full list of result paths and expects each one named once when the disk fills. SecondRunInTheSameFolderIsRefused expects the lone run to leave exactly seven result files and no results/.kelvra.lock. Once a batch also writes its record, results/batch.json, that list is one short and the count is off by one. So I add batch.json to the results list, and the expected count goes from 7u to 8u. The record is written alongside the other outputs, so a full disk probably has to report it too, and only once, like every other file.

The content of the record is pinned down elsewhere. The wheel-slide study test parses results/study.json. For each listed .csv it checks that the column names, joined with commas, equal that file's first line, and it expects at least seven tables. Here I only check that the record exists and that its write failure is reported. I do not test its content again.